In the game menu, dragging a scrollbar knob (for example on the briefing text) and letting go with the pointer resting over a button fires that button. On the briefing page the "Launch" button sits below the scrollbar, so pulling the knob past its foot and releasing there launches the mission by accident. While a slider is being dragged it should own the mouse: other elements must not press or run their command from that drag. An ordinary click on the button afterwards must still work, exactly once.

Today cMenuPage::UpdateMouse, once its elements are live, passes the mouse position to every element in turn. A slider in the middle of a drag keeps tracking the pointer, but every other element also sees the button held over it. So a button under the pointer counts as pressed, and when the mouse is released there it runs its command. The drag has no way to claim the mouse for itself.

The fix I have in mind goes in the page. Before the normal loop, it looks for an element whose HoldsMouse() is true, gives the update to that element only, and returns. When nothing holds the mouse, every element gets the update as before. This is better than making buttons check for an active drag elsewhere on the page, because buttons should not need to know about sliders. It also keeps the rule generic for any element that captures the mouse. I still need to check that the scrollbar reports HoldsMouse() for the whole drag and stops on the frame the button is released. Otherwise the next real click would be swallowed, or the release would leak through to the button.

In the shipped menu test I route menu commands through g_menuHooks.postCommand into a captured list of strings. The old hooks are saved in SetUp and restored in TearDown. Then I find the "Launch" element, check that the bar's x position lies within its width, and drag the knob down in 16-unit steps until the pointer is over the button's middle. I hold there, release, and idle a frame. The test expects the bar value to be 1.0 and no command to have been posted. A fresh press and release at the same spot must then post exactly one command, so the capture is shown to end cleanly.